The image extender's UDFs cannot currently ask the request server why their last statement failed, and they cannot resolve an RQLIMAGE import, store or export file name, or make a new temporary name, through one shared exported entry point. Both are wanted so callers get consistent errors and file names.

The exported header today offers conversion entry points such as _iConvertExportFile and the reason-text lookup _checkVelloranRCforErrorReason. It has nothing for the two needs: reporting the request server's SQLCODE, CLI state and message after a failed statement, and resolving file names. I am declaring two KMX_API functions and documenting their buffer contracts. The error function appends to msgtext, 70 bytes in all, marks the statement failed and returns the client's result. The resolver takes operation 1 to 4, writes into a 2001-byte out buffer, and returns 0, the resolver's code or -11999.

The bodies probably belong in their own translation unit. They will need the setError and setCatalogue helpers, which sit in an anonymous namespace. Instead of copying them, I move them into kmx::iudf behind an internal header, iudf_int.h. The conversion file keeps using them through using-declarations. The default for setCatalogue's insert argument leaves the definition, so it probably belongs on the declaration in that header, which I still need to check. Tests should pin down that msgtext never goes past 70 bytes, that out is never overrun, and what an operation outside 1 to 4 returns.